Several test files each carry their own way of reading or writing a file: inline QFile open/write/readAll sequences in some, and private read/write/readAll helpers in others. These disagree on what a failed read returns. The test suite should share one way to read a file's bytes and write bytes to a file, so each test states intent in a line and file handling stays consistent across tests.

In the settings test, openStore opens the store path with QFile and checks that the write returned the content's size, calling qFatal on failure. The set-aside check opens the renamed file, verifies the open, and compares readAll to the original content. Other tests repeat the same pattern. The history test has anonymous-namespace read and write helpers. The engine test has a readAll helper that returns "<missing>" when the open fails, and one UI test creates empty files and reads one file back inline. I want one shared readFile and writeFile pair in the test support code, with the content argument optional so it can also create an empty file. Then the local helpers go away, and the settings test no longer needs QFile.

Replacing the explicit open check in the set-aside test with a plain comparison is fine. An unreadable file probably yields an empty array, which won't equal the non-empty content, so the test still fails. The "<missing>" sentinel from the engine helper disappears, and I have to check that no expected value there is empty. writeFile has to keep the full-length write check so openStore still aborts on a short write.